While a drill question is on screen, the time gauge fills up. A screen reader reads every step of that bar aloud as a percentage ("35 percent"), in its own language, on top of the question being asked. The gauge should fill without a word. Its value should stay readable on demand, and the drill keeps announcing time-up itself.

Gauge1 is a plain QProgressBar. Qt's stock accessible interface gives it the ProgressBar role, so each tick of the timer that advances it becomes a value change the screen reader speaks. The drill already speaks time-up itself through Timer1Timer, so those percentages are only noise over the question. Hiding the widget from accessibility, or making it unfocusable, would take away its value altogether. Instead I will present it as a Graphic that still carries a value interface reporting the bar's current, minimum and maximum values. Setting the value does nothing, since the gauge is display-only. The override comes from an accessible factory keyed on class name and the object name "Gauge1", so only this bar changes. The factory must be installed once, not per DrillSpeech constructor, so I will guard it with a function-local static.

The test starts a question, checks that the gauge reports the Graphic role, and advances it through Timer3Timer twice. It then checks that the gauge's current value is above zero and that no logged event came from a ProgressBar role. Time-up speech must still come out as before. The test needs std::none_of from <algorithm>.